A failed run that the program itself refuses, with its own reason sentence, is built by hand in several places: set the failed flag, then fill in the reason. The copies can drift apart, so one of them may forget the flag. Make such refusals read and behave the same everywhere.

Today TfBackupRestore builds a TRunFailure field by field in two places. One is when PutInPlace refuses to put the restored files in place. The other is when the gbak runner throws EToolArgumentError. ToolFailure in TfServerOperation does the same when the tool never started. Each copy sets failed to true and puts a sentence in reason, which Sentence() then prefers over the cause text. I'll give TRunFailure a static Refusal(sentence) that returns a failure with exactly those two fields set and the rest left at their defaults. A free helper or a constructor would also work. The static named maker keeps the intent readable at the call sites and leaves aggregate default construction alone.

In ToolFailure the local failure now gets declared after the not-started branch, since that branch returns early. The stopped and ended flags stay false, as before. A test should check that Refusal sets failed, that Sentence() returns the given text, and that stopped and ended stay false.